On sway and LXQt, the command-line wallpaper backend can only put one picture on the whole desktop. Each apply runs a single command that gives every sway output the same image, so a multi-monitor setup cannot show a different wallpaper per screen. The GSettings and Xfconf backends are gaining per-monitor support, and the command-line desktops should behave as closely as their tools allow. Sway should show each monitor its own picture. LXQt can only take one picture, so it should show the primary monitor's.

Right now `Command` builds `swaymsg output * bg <picture> <mode>` for sway, or the pcmanfm-qt call for LXQt. `Show` runs that command and turns a failed child process into a `CommandLineDesktopFailed` error. Because the output is hard-wired to `*`, one picture covers every screen. I want `ShowOnMonitors` to send each sway output its own picture. To do that I give `Command` an output argument and move the run-and-check part into a `Run` helper, so `Show` and the per-monitor path share it. The header has to declare the new overload, and it probably needs a default of `"*"` so `Show` keeps its old behaviour.

For sway I could join everything into one swaymsg invocation with commas. That breaks, though: sway would split the command at any comma inside a file name. So I run one command per output, named by `monitor.name`. LXQt has no per-output setting in that tool, so I pick the monitor marked `primary`. When none is marked I fall back to `monitors.front()`. That assumes the list is never empty, which I should check the caller guarantees. Each picture goes through `WallpaperSnapshots::Of`, so a picture shown on two monitors gets one snapshot name. `Keep()` is called only after every command has succeeded. If one throws, the snapshots made so far are removed again and the earlier snapshots stay.

Tests should pin several things. Sway must get one command per monitor, carrying that monitor's name and picture. LXQt must use the primary monitor's picture, or the first one when none is primary. A file name with a comma must stay a single argument. Two monitors showing the same file must share one snapshot. A failing command must leave no new snapshot behind.